The XmRendText* string and position functions assume they are handed our own rendition text widget. Give them an XmTextField and they misbehave, because they reach for the internals of our text widget. Motif's own XmText* calls accept a text field and do the field's work. Code moving over from XmText expects the same from us, so it can use one set of calls for both kinds of widget.

What I want: every function that has a text-field counterpart serves a field through it. XmRendTextFindString, which has no field equivalent, returns False on a field and leaves the caller's position untouched.

Right now nearly every entry point starts from tw_of(w) and then goes to tw->text.source or tw->text.output. XmRendTextPosToXY and XmRendTextXYToPos call through the output record. The getters read _XmRendStringSourceGetValue on the source. The setters go to _XmRendTextSetString and _XmRendTextSetEditable. A text field has no source or output of ours, so each of these is wrong on a field. The fix is a check at the top of each function: if XmIsTextField(w), hand the work to the field.

The string getters and setters come in multibyte and wide forms. For those I'll go through the field's access-textual trait, fetched with XmeTraitGet(XtClass(w), XmQTaccessTextual). The trait's getValue and setValue take an XmFORMAT_MBYTE or XmFORMAT_WCS argument, so one small helper covers all four calls. That beats pairing XmTextFieldGetString with XmTextFieldGetStringWcs by hand. Editable, PosToXY, XYToPos and ShowPosition map directly onto XmTextFieldSetEditable, XmTextFieldPosToXY, XmTextFieldXYToPos and XmTextFieldShowPosition. Replace, Insert, insertion and cursor position, selection, max length, baseline, substring and last position probably need the same treatment; I still need to check each of them. FindString is the odd one out. It has to return False and must not write through its position pointer.

The test creates a field, then sets, reads, replaces and inserts text, and checks the last position comes out as 12. It round-trips the insertion position and the max length, and reads back a selection. It turns editable off. It calls FindString with pos preset to -3 and expects False with pos still -3. XYToPos and the baseline are compared against XmTextField's own answers, not fixed numbers. GetSubstring uses a six-byte buffer for five characters. At the end, XmTextFieldGetString must agree that the value is "HELLO world!". The test file also needs Xm/TextF.h.